The startup and memory comparison tool always forces the children onto the offscreen platform when QT_QPA_PLATFORM is unset, even when a real display is available, such as under Xvfb. Running it under Xvfb therefore still measures offscreen unless the variable is set by hand. The tool should use the display when one exists, fall back to offscreen only when there is none, and report the platform it actually used. On a real display, the bare reference window also has to reliably report its first paint, or its start time cannot be measured.

Today Measure builds a child environment and, if QT_QPA_PLATFORM is absent, inserts "offscreen". So both the program and its "--bare" reference always run offscreen unless the user sets that variable explicitly. The header comment says "run it under Xvfb for a real display", but Xvfb alone only provides DISPLAY, and the tool overrides it. The summary line in main has the same assumption built in: it prints the platform with "offscreen" as the default.

The fix is to let DISPLAY count as a sign that a display exists. I force offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is in the environment. I could parse or validate DISPLAY, or probe whether xcb actually loads, but Qt's own default when DISPLAY is set is xcb, so a presence check matches what the child will do. The summary uses the same rule: QT_QPA_PLATFORM if set, else "xcb" when DISPLAY is set, else "offscreen". That keeps the printed platform in line with what the children got. I also update the header comment to describe this order.

The second problem shows up once a real display is in use. TBareView overrides QWebEngineView::event to catch the first Paint, but the view draws its content through a child widget. A paint event on the view itself is therefore not a reliable marker. If it never fires, the bare run never emits kFirstPaint and no start time is measured. I replace the subclass with a plain QObject event filter installed on the QApplication, so a paint event on any object fires the marker. The view becomes a plain QWebEngineView. The filter keeps the single-shot FPainted guard and passes events through to QObject::eventFilter, so nothing is swallowed.

Watching the whole application is broader than needed, because any paint counts, not just one in the web view. In the bare role, though, the only window is this view, so the first paint in the process is effectively the first paint of the window. The filter is installed before the view is created, so no early paint is missed. One edge case is DISPLAY being set while the X server is unreachable. In that case the child fails to start on xcb instead of silently falling back. That is acceptable, and probably how Measure's existing failure handling already deals with a child that does not come up, but it needs a look.

To test this, I run the tool with DISPLAY unset and confirm it reports offscreen. I run it under Xvfb and confirm it reports xcb and that both roles produce a start-to-first-paint time. I also run with QT_QPA_PLATFORM set explicitly and check that the setting still wins in both the children and the summary line.